The logic that strips ALSA's "client:port" numbers from MIDI source names sits in an anonymous namespace inside the MIDI port code, so it cannot be tested on its own. I want it reachable from tests, with its behaviour pinned down, so a renamed or renumbered source is still recognised reliably.

Right now withoutAlsaAddress is file-local to the MidiPort source. It finds the last space, looks at what comes after it, and trims the name only when that tail is two non-empty runs of digits joined by a colon. Otherwise it returns the name unchanged. Because the numbers are whatever the sequencer assigns at the moment, this trimming is what lets a device keep the same name across reconnects. Yet the helper has no tests, and nothing outside this file can call it.

I'm moving it unchanged into its own unit, midi/SourceName.h plus a matching source file, and including that header here. That beats exposing MidiPort internals or adding a friend for tests. The build probably needs the new source added. The tests should check real ALSA names such as "nanoPAD2:nanoPAD2 MIDI 1 20:0". They should also cover cases that must be left alone: a non-digit port ("2:x"), no colon ("20"), an empty client (":1"), and no space at all.